The live-cut overlay tests are tiring to read and to keep tidy. Several lines run past the project's column limit, so the formatter keeps rewrapping them. The checks on the crossing points and the scene primitives are spread over many separate assertions on single fields and indices, and a failure only reports one coordinate with no context. I want these tests, like the other test files being cleaned up alongside, to fit the line limit. Each expectation should state the whole expected value in one place, so a reader sees the intended paths at a glance and a failure prints the full path or pair.

The first overlay test builds a two-move overlay and then checks it piece by piece. It asserts that rootPath and tipPath each have two entries, compares the first point of each with EXPECT_EQ, and checks the second point's x and y separately with EXPECT_DOUBLE_EQ. It then asserts that both wires are present before dereferencing them and comparing each with the path's last point. The scene check later in the test works the same way: one line per item kind and one per points vector, with item 1's kind never checked at all. The move list and two statements in the planned-cut test, plus the segment-distance helper, are too long for the formatter's limit.

For the paths, I'll compare each one against a complete PointList literal: {300, 50} and {300 − 200, 50 + 300} for the root, and {900, 400} and {900 − 450, 400 + 550} for the tip. The arithmetic stays written out as it is now, so the link to the tower coordinates in the comment survives. A single comparison covers the size check too, and a mismatch prints both vectors rather than one coordinate. The cost is that the second points are now compared exactly instead of within a few ulps. The first points were already compared exactly, and these values come from scaling and offsetting small integers, so I expect them to be exact. I still need to run the test to confirm that.

For the wires, I can compare a pair of the two optionals against a pair of optionals wrapping rootPath[1] and tipPath[1]. An absent wire is nullopt, which compares unequal to an engaged optional, so a missing wire still fails. It just fails as a readable mismatch rather than through the separate presence assertion. I considered keeping ASSERT_TRUE and then comparing the dereferenced values, but the pair states "both wires sit at the path ends" as one fact, and that is what the comment describes.

In the scene section, the ASSERT_EQ on the item count of four stays, so indexing items 0 to 3 is safe. I'll tie the two points vectors against rootPath and tipPath in one expectation. The kinds go into a short loop that expects Polyline for the first two items and Circle for the last two. The loop streams the index so a failure names the item. It also closes the gap where item 1's kind was never asserted, which matches the comment saying there are two paths and two markers.

The other edits are purely mechanical. I'll wrap the move-list initializer, the clamp expression in distanceTo, and the placementFor and build calls in the planned-cut test at the limit, without changing any argument or value. The size assertions in the planned-cut test stay as they are, because the loop that follows indexes into the paths and needs them. The same tidy-up goes through the render, ellipse, table-config and scene tests. There I'll fold repeated EXPECT lines into tuple, struct or loop comparisons, drop the <memory> includes where nothing uses them, and remove stray blank lines in the test fixtures.

No behaviour of the overlay itself changes, so the tests should pin down exactly what they did before, but as whole values. They should cover both full crossing-point paths, both wires at the final output point when nothing is reported, and the four scene primitives in order with their kinds, plus the point lists of the two paths. The one new constraint is that item 1 must be a polyline. I'll run the suite after the rewrite to make sure the exact comparisons hold and nothing changed meaning.